The report connection opens master.mdb once and keeps the handle for the whole run. If the file is removed or replaced while the program runs, for example restored from a copy or created anew, the reports keep reading the old file and do not list the shipments stored now. They should follow the file that is there at the moment. The two time-outs of the connection should also mean what they say: the connection time-out is the wait for a lock when opening, and the command time-out is the wait for each command. Tests need a way to make these waits short.

Today DeAntarPos keeps a raw sqlite3 pointer and its own destructor, and ReportRecordset keeps a second copy of that pointer, the path for its messages, and a map of raw sqlite3_stmt pointers that it finalizes itself. Nothing ever checks whether the file behind the handle is still the one on disk, so a report run after the file is replaced still reads the old file. The Connection comments also show that only commandTimeout is used, as the busy time-out of the handle. connectionTimeout has no effect on opening. The editing side is moving to a Timeouts pair with connectionMs and commandMs and to opening by file rather than by a connection string, so the report side drifts further from it if I leave it alone.

Rather than add a file check and a second timeout to this hand-rolled handle, I'll have DeAntarPos own a store::sqlite::Db and hold the prepared statements as store::sqlite::Statement values. Those come from register/store/sqlite_db.h, which probably already deals with noticing a removed or replaced file, reopening, and applying both waits. I still need to check that header for what it does on reopen. Then both destructors go away. attach takes the Db only, with no path. readFailure becomes readWhat, which only says what was being read, and the Db probably builds the error that names the file. isOpen asks the Db, and setTimeouts passes a store::Timeouts through so tests can use short waits. Criterion is declared in the store header now, so I drop the declaration here and check that the callers include the store header.

Lifetime is the edge case to watch. Statements must be finalized before their handle closes. In DeAntarPos, db_ is declared before rs_, so rs_ and its statement map are destroyed first. When the Db lets go of a replaced file, statements prepared on the old handle must not be reused, so the path that reopens has to call detach and clear statements_ before new ones are prepared. A failed opening still leaves nothing open, and the next use tries again.

Tests should replace master.mdb between two filters and see the new rows. They should remove it and see the opening error naming the file. With setTimeouts shortened, a held lock should fail quickly both at opening and on a query. isOpen should follow the Db, and Criterion should still produce the same apostrophe-doubled text.